Pressing Calculate currently produces only the seven classic checks. The window also has the supplementary section against the current codes: the Check2 tick box, the purlin web thickness box Text10 and the Q235/Q345 options. None of these affect the run or the report box yet. The section should follow the seven whenever it is ticked. An unusable web thickness must be refused with a message that names the box, and it must leave the earlier report and the record untouched. This keeps a bad entry from half-overwriting the user's work.

Today Calculate(DesignState&, const InputTexts&) wraps RunCalculation in Guarded and returns only an optional fault. The report box just shows s.reportText. Nothing reads the web thickness or the steel code. To add the section I give Calculate an overload that takes the tick state, the web text and the steel code. It returns the fault together with the text the report box should show. That is the seven, with the current-codes text appended when the section is on. Inside the guard I read the purlin inputs strictly and before RunCalculation, so a rejected thickness throws before the record changes. I leave reportText as the seven alone and build the combined text separately. When the tick is off, the web box is not read at all, so rubbish in it does no harm. On a fault the returned report box is cleared. The member runner has to move to the new call and keep the returned report, and its report accessor becomes a plain string.

The test should cover the accepted cases "2" and " 2.5 " (surrounding spaces allowed). It should cover the refused cases: empty, "abc", "2mm", "0", "-0", "-1.5", and "1e39", which overflows a float. For each refusal it checks the fault title "檩条腹板厚度无效", a text naming "檩条腹板厚 tp=", an unchanged reportText, an unchanged L0 and an empty report box. On success the box starts with reportText, and "补充验算（现行规范）" appears only when the section is on.